When two loggers start at the same moment on a history file that does not exist yet, one of them sometimes fails to open it with "database is locked". Both should open the file, with its schema made once. Otherwise a logger can fail just because it started alongside another.

Today HistoryStore::Open makes one attempt. It creates the store, sets up the statements, and presumably creates the schema and switches the file to WAL. While one writer is making the new file and switching it to WAL, it holds the file locked briefly. SQLite does not wait on a busy lock at that point, so the second writer gets "database is locked" straight away and Open returns nullptr. A busy timeout will not help here, because that step does not wait. The simplest fix is to retry the whole open.

I'll move the current body into a private static OpenOnce, declared in the header. Open will call OpenOnce in a loop and sleep 50 ms between tries. It retries only when the open failed and the error text contains "database is locked", and it stops after attempt 40, about 2 s in total. Any other error, such as a file that is not a history file, returns at once, so those refusals stay immediate. I need to check that OpenOnce always fills *error when it fails. I also need to check that a failed try leaves nothing half-made that would make the next try fail. The race is intermittent, so TwoWritersMakingOneNewFileBothTakeIt should run 40 rounds rather than 10 to exercise it more often. The test pins down that both writers open the file and the schema is made once.